The WARC writer opens its unnamed spool files in two places, the per-stream spool and TWarcWriter::Spool. Both have their own copy of the same O_TMPFILE-with-fallback logic. The two copies can drift apart. I want one shared way to open a nameless file in a folder that leaves nothing behind on any file system, and both spools should use it.

Today TStream::OpenSpool and TWarcWriter::Spool each try ::open on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. When that fails with EOPNOTSUPP or EISDIR, they fall back to mkostemp on a ".vimbrel-spool-XXXXXX" name inside the folder and unlink it at once. The code is identical apart from the folder it opens in and the variable it fills. I'll move it into a helper that takes the folder as a QString, encodes it with QFile::encodeName, and returns the descriptor or -1. I'll put it beside WriteAll in the shared file utilities, since it is plain POSIX and not WARC-specific.

Callers still read errno after a failure. For example, Spool calls ErrnoText(errno). So the helper must leave errno as the failing call set it. unlink is called only on success, and since it runs after mkostemp returns a descriptor, any errno it sets doesn't matter. OpenSpool's caller keeps passing the archive's absolute directory, and Spool still runs mkpath first. A test should cover both paths and check that no named entry is left in the folder. It should also check that a missing folder gives -1 with errno set.